Shrinking a 24-bit frame with HALFTONE stretch mode, as zooming transitions do, is slow. The weighted averaging goes through GetPixel for every tap. We want a faster halftone path for 24- and 32-bit sources that gives exactly the same pixels as today. We also want a benchmark that compares it with the pixel-by-pixel reference, so the gain can be measured.

Right now the halftone branch of Run takes the row and column taps for each destination pixel. It fetches each source pixel with b.src.GetPixel, splits out R, G and B, and adds them up weighted by rows[j].w * col[k].w. It then rounds with RoundClamp. A call per tap is costly for a large shrink. When the source is true colour, I can fetch the tap rows once per destination row in StretchWithMode and hand them to Run as tapRows. Run then reads bytes straight from memory, with blue at p[0] and red at p[2], stepping by sbits/8. I keep the summation order the same so the doubles match bit for bit. For rounding I use a shift-by-1.5·2^52 trick, which rounds half to even like nearbyint. The sums are never negative, so only the cap at 255 is needed. Palette sources keep the GetPixel path.

In the benchmark file I add BM_StretchHalftone. It shrinks a noisy kW×kH pf24bit frame to two thirds, with HALFTONE set on the destination canvas. Argument 0 times StretchBitmap and argument 1 times blit_reference::StretchWithMode. Tests should check that both paths give the same pixels for 24- and 32-bit sources, including sums that land exactly on .5.